Windows that keep a language of their own pass it between each other as flag text ("En", "Es"), and each reader re-parses that text. A mistyped or empty flag quietly falls through as neither language. Windows should hold and hand over a real language value. Flag text should be written from that value only where something still displays or reads it.

Today the language service has an overload of text that takes a TextPair and a flag string, and runs it through languageOfFlag to pick Spanish or not. Callers hold strings like LabelIdioma or a languageFlag field, and the consumers check by hand. The SNP window compares against u"En" and u"Es", and the primer export tests for u"Es". The cause is that the string is the source of truth, so every reader has to decide again what an odd string means. I'll make the overload take a Language and compare it to Language::Spanish directly. I'll also reword the header note: a window keeps its Language and writes its flag from it.

Everything built on the flag string has to move with it. That covers PairSource::language, the TranslationFrames and SnpFollowed members (defaulting to Unset), exportPrimerCells, and takeSequence. In takeSequence, Unset replaces the empty string as "no language given". A test should pin that the restriction handover delivers a Language. It should also check that Unset leaves the window's language alone and that Unset suppresses the SNP language switch.